When a help structure can't be found, opening the help window at a topic just gives up. The window stays empty and the user gets no explanation. It should instead say plainly that the named help doesn't exist, so users aren't left puzzled by a blank window.

In Tinfoform::goToInfo, if the structure tree is empty, it retries hentTrae(strukturnavn) when this isn't the first showing. If the tree is still empty after that, it returns false and does nothing else. The caller gets false, but the page pane (Web) keeps showing whatever was there before, or nothing at all. The page widget already has visBesked, which puts up a short notice in place of a page, but it is private. I'll make it public, placing it next to aabnSide, and note that the notice enters no history. Then goToInfo can show "Hjælpen «%1» findes ikke." before returning false.

For the name I'll use QFileInfo(strukturnavn).completeBaseName(), so users see the help's name and not a path or extension. That needs QFileInfo included here, which is probably already the case but still needs a check. Other callers of visBesked are unaffected by the visibility change. A test should open a nonexistent structure and check that goToInfo returns false and that the message names the base name. It should also check that back-navigation history doesn't gain an entry.